When the script library is hot-reloaded while a cutscene camera shot is playing, the shot loses its place. It should pick up where it was, with the same view, the player still held, and only the remaining time left to run. Designers iterate with reloads mid-cutscene, so a restarted or broken shot gets in the way.

Right now the camera's running state, meaning active, ending and endTimer, is a set of plain members that do not survive a reload. Reload also resets endTimer from the fade's duration whenever a fade exists. So a shot that is under way comes back inactive: the main camera is no longer this one, the player is no longer locked, and any fade-out that had started is forgotten. I'll register those three members as hidden properties so they persist. I'll make Reload leave endTimer alone once ending is set. When active is still true after Reload, it calls a private Resume. Resume makes the owner the main camera again, holds the game for the cutscene, and locks the player through a new LockPlayer helper. Before the ending it also sets fade->holdPlayer. During the ending it continues a transition-out fade with whatever endTimer remains, and only when that is above zero.

The scripted sequences and the trigger get the same treatment, so every part of a cutscene survives a reload consistently. A test should reload mid-shot and mid-fade-out and check that the main camera is unchanged, the player is still locked, and the remaining time is preserved rather than restarted.